The repair thread hands its outcome to the GUI thread as loose pieces: a status string, an error string, a copy of the report and the path of the temporary table. Once the engine lets go of that table, nothing owns it. A run that is stopped, or whose outcome never reaches the view, can leave a repaired temporary table behind. That table may then collide with the next run writing the same table. The outcome of a run should arrive as one owned unit, and a result that nobody keeps should be cleaned up on its own.

Today RepairSelectedFile builds a CRepairJob on the stack and runs it. It copies the report and error into members. When the job is done and the run was not stopped, it sets m_strStatus to "Done" and calls Release(), which takes the temporary table away from the job and keeps only its path. A failed run that was not stopped gets "Failed". RepairThreadProc then posts a lambda carrying copies of all four values to the DoneHandler. Once Release() has been called, the path is just a string. If a later file in the batch is stopped, the thread returns without posting, and I think that released table is orphaned. The same probably happens if the bridge never delivers the posted call.

I would rather move the job itself than unpack it into strings. The thread holds a shared_ptr<CRepairJob> in m_spJob. It keeps the job only when the run was not stopped; otherwise the job and its result die on the spot. On a stop it also resets m_spJob before returning, so the result is gone before a new run can write the same temporary table. On success it moves the job into the posted lambda, so the repair thread no longer holds it. The GUI thread then owns it, and a job that nobody keeps deletes its result. I considered keeping the strings and adding cleanup code on each path. That would spread ownership rules across the thread and the view, whereas the job already knows how to clean up. I need to confirm that the job exposes the done/failed state and the error that the status strings used to come from. DoneHandler becomes a single-argument callback, so its receiver in the view has to take the job.

A test should pin down three cases. A stopped run leaves no temporary table, including when an earlier file in the batch completed. A finished run whose job the handler drops removes its table. A kept job still reports its error, report and result path to the view.